Two tests each spell out, in their own local copies, the four ways a path typed into the Settings window's "Data Path" box gets taken: Enter, leaving the box, Exit Settings, and a main-window command. One of them also keeps its own local working-folder guard, which a second test repeats. When a new way of taking the path turns up, someone has to find and edit every copy, and the copies can drift apart. The test fixture should offer this list once, and each test should only say which command it uses.

Today the data-folder test and the Settings test each build their own local `Way` array, with a `name` and a `take` function. The entries are the same: type "\r", type "\t", click `settings().Command1`, and then activate `main()` and click a menu. The only parts that differ are the command's label and which menu is clicked, `OpenProject` in one and `NewProject` in the other. I plan to put a `PathTaking` struct and a `typedPathTakings(name, command)` helper on the fixture, next to `main()` and `settings()`. The command is passed as a pointer-to-member `forms::Menu Brevan::*`, so each test still names its own menu.

The helper returns a `std::vector`, which needs `<functional>` included for `std::function`. Two of the lambdas capture `this`, so the vector must not outlive the fixture. The tests use it inside their own bodies, so that holds. The comment about activating the main window should stay, because it explains why a click leaves no box. Two Settings tests define the same local `WorkingFolder` struct, and I'll replace both with a shared non-copyable class in the testing namespace. The tests themselves should still go through every way and every case exactly as they do now.